When the window's close button is pressed, the shell asks "終了しますか？" in a hand-built framed box with a typed 1/2 choice field. That box looks and behaves differently from the other confirmations in the program. The close prompt should use the shared yes/no message box, captioned "VORNT", where Enter accepts and Esc cancels. This keeps quitting consistent with the other confirmations.

Today handleWindowEvents calls confirmClose when ev.closeRequested is set. confirmClose centres a 30-wide framed box at row 10, prints the "VORNT" caption in colour 5, and runs choiceField with the "1)ﾊｲ    2)ｲｲｴ   " template and "2" as the default. It returns true only on Enter with the text "1". It then erases the box itself. This is a one-off copy of what a message box does. I plan to delete it and call the shared messageBoxYesNo from runtime/dialogs.h, passing the same text and caption. The ShellUnwind to End stays as it is. Keeping confirmClose as a thin wrapper would add nothing, so the call goes straight in.

The keys change, so the window-event test has to change too. It should pin that {Close}{Enter} throws ShellUnwind, which means the shared box treats Enter as yes. It should also pin that {Close}{Esc} does not throw. The old test's "1{Enter}" sequence no longer applies. I still need to check that messageBoxYesNo restores the screen underneath it, because confirmClose used to call eraseBox itself. After this change the includes for framedBox and choiceField in this file may no longer be needed.